The install tests check that the MIME database lists *.qxf as application/x-movarel-film. They never check what a file manager actually gets when it asks the system. That means a wrong or missing desktop association, or a type that only resolves through the system's own database, would slip through. The tests should ask the real question, working only from the installed data: what type is a film file, and which program opens that type? The expected answers are application/x-movarel-film and movarel.desktop. The man page checks should also require the --version option for movarel and the --video option for movarel-tool.

Today MimeDatabaseMapsFilmFilesToTheFilmType runs the MIME database update over the installed mime directory. It then reads globs2 and looks for the line mapping *.qxf to application/x-movarel-film. That proves the glob is registered. It does not prove that a client resolves a real film file through it, and it says nothing about the desktop entry being the default handler. I want the test to put the same two questions a file manager puts, using xdg-mime.

xdg-mime chooses a backend by sniffing the desktop environment. If I leave XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID, DISPLAY, WAYLAND_DISPLAY and the D-Bus address set, the answer depends on whoever runs the tests. So I unset them with env -u, which forces the generic route. That route relies on the mimetype command from File::MimeInfo. I also point HOME at a temporary directory, set XDG_DATA_DIRS to /usr/share and set XDG_DATA_HOME to the installed share directory. That way the installed tree is the user data dir and the lookup finds our packages and applications there.

The default-application query reads mimeinfo.cache. I therefore run update-desktop-database on the installed share/applications first and assert that it succeeds. xdg-mime, mimetype and update-desktop-database are not always present, so the test skips when any of them is missing rather than failing. The skip sits after the globs2 assertion, so that check still runs on bare machines. The file I query must be a genuine film, not an empty file with the right extension. I build one with movarel::writer::BuildFilmFile from a FilmSpec with a single default segment and write it as lesson.qxf in the temporary home.

The test pins down three things. The filetype query returns exactly "application/x-movarel-film\n" with status 0. The default query returns exactly "movarel.desktop\n". Finally, the same filetype query with XDG_DATA_HOME pointed at the empty home must not return our type. Without that control the first answer could come from a system that already has the package installed, and the test would prove nothing about the install tree. For the control I check only the output and not the status, since a failing lookup is an acceptable outcome.

Separately, ManPagesNameTheirProgramAndItsOptions should require "\\-\\-version" in movarel.1 and "\\-\\-video" in movarel-tool.1. The strings use the escaped hyphens that roff source contains, matching the existing "from\\-start" entry. The man pages themselves probably still need those options documented, which I have to check in their sources.